The Output Patch add-on and its window duplicate plumbing that other patch editors probably share. This includes keeping the client services, row-header selection, the display-text lookup and the confirmation preference reads. The add-on should reuse the common patch add-on behaviour and keep its current behaviour: a modeless window with no saved state, and a library button that opens the output patch page.

Right now OutputPatchAddOn derives from CEditorAddOn and overrides GP_initialize only to store IClientServices in m_services. It exposes that through its own clientServices(). The window reaches it by casting addOn() to OutputPatchAddOn. The window also keeps its own list of row-header QPointers and a selected-row index. It has a tableText helper around MAPI_getDisplayStringForValue, and it reads ConfirmPatchChange and ConfirmPatchTakeover itself. None of this is specific to output patching.

I'll base the add-on on CPatchAddOn and drop the override and the member. In createWindow I'll call the inherited clientServices(). Row selection and lookups in the window move to the NSPatchCommon helpers. I still need to check that CPatchAddOn's initialize stores the services the same way and returns ok. The confirmation prefs must still be read on every change. The tests move to PatchPluginTest. They should keep checking that ppd_save, ppd_load and EX_execute report not-implemented, that EX_module returns the add-on, and that the library button starts the library manager with page 8.